There is no single place that says what a new target has to provide. The system calls are in one header, but the window's calls are spread across the graphics library's internal headers and a separate SDL header. Programs also read their command-line arguments straight from argv, which is wrong wherever the system's own form is not UTF-8. I want one header that lists every call a target must supply, each with its contract. I also want a minimal target to start new ports from, and CI should break the build whenever a program relies on anything outside that list.

Today platform/host.h covers only part of what a target provides. It declares write_all, code_offset, stop and the console calls (open_console, clear_screen, read_input), and its opening comment admits that the window lives elsewhere. The open_window and close_window hooks are declared in core.h under graph::backend. run_program and ReadKey are documented only in graph.h, and that documentation describes the SDL design, with a thread of its own serving the window. The SDL system part is named in platform/graph/sdl_system.h. Someone porting to a new system has to piece the contract together from four files. Nothing stops a program from calling something beyond that contract either, and arguments are probably read from argv directly.

I want host.h to become the full statement of a target, meaning a system plus a window, each chosen once in platform/CMakeLists.txt. I am keeping every declaration in its existing namespace: graph, graph::backend, wincrt and graph::sdl_system. That way sdl.cpp, canvas.cpp, headless.cpp and core.cpp implement exactly what they implement now, and only the header they include changes. A separate target header would only repeat the original scatter. I also add arguments(argc, argv), which returns the arguments after the program's name as UTF-8 strings. POSIX and the template can simply copy argv. Windows can read its own wide form instead.

The contracts need to be worded for every window, not only SDL. run_program now promises that the procedure runs on one thread at a time rather than on a thread of its own, because the headless window runs everything on the program's thread. The ReadKey contract moves into host.h, covering the minimised window that never holds the wait up. graph.h keeps only what programs need: what has been drawn is on screen when the wait begins. The sdl_system calls stay as they are: program_name, start_video, report_failure and window_lost.

Several other places have to follow. core.h drops its graph::backend block and points to host.h, and headless.cpp includes host.h. The SDL files probably include host.h in place of sdl_system.h, which still needs a look. Each main should take its arguments through the new call. The template folder implements the system part on the standard library alone and pairs it with the headless window. Its edge cases need stating plainly. If argc is below 1, the result is empty. read_input returns -1 when it is not allowed to wait or the buffer is empty, and returns one byte at a time otherwise. write_all sets EIO when the library gives no reason for a failure. clear_screen reports success without doing anything.

The real test is that CI builds all five programs against the template target. Any call that reaches past host.h then fails to link. Beyond that, the headless tests should still pass unchanged. On a POSIX build, the arguments call should return exactly argv[1..argc).